The new-game dialog's startup delay, and the startup chain's timers, still run on real Qt timers. Tests therefore have to wait on the wall clock (up to ten seconds) and cannot check when the dialog shows itself. These delays should run on the program's own schedulable timing so tests can drive them deterministically.

Right now FrmPartie::FormLoad sets ready_ and then calls start(100) on ui_->TimDeb, which is a QTimer. TimDeb_Timer only fires once the Qt event loop has really run for that long. Frm10Init's TimReg, TimDef and TimFrm11Dem chain the same way. So the startup test polls with QTest::qWaitFor for 10000 ms, and the board test has no clean way to confirm that the new-game dialog becomes visible. It does already claim that no timer is left pending. The project already has a scheduler with a VirtualTime test clock exposing Advance and AnyActive, but Frm11Dem's timers are still checked with QTimer's isActive(). I'll move TimDeb onto that scheduler: include common/Scheduler.h, drop <QTimer>, and call Start(100).

The ui declarations for these timers probably need a look so that they build scheduler timers rather than QTimers. Tests should pin down a few things. Advancing virtual time by 100 ms after a new game makes FrmPartie visible. Afterwards AnyActive is false. The full startup chain reaches a visible FrmPartie within Advance(10000) with no real waiting.